The journal records each call, but it keeps no per-session state about where a call's arguments begin. Any code that writes journal entries and needs that position has nowhere to get it. It should be able to look the position up from the open journal. The data must last exactly as long as the journal session, so entries written in one session cannot leak into the next.

Right now the journal module keeps file-scope globals. s_journalFile is the file, s_journalWriter is the XMLIO writer, and s_callIndex counts calls. OpenJournal creates the writer and sets the index to zero. CloseJournal closes the file, deletes the writer, nulls it, and sets the index to zero again. The existing accessors are for the writer, the call index, whether the journal is open and whether it is minimised, so nothing outside can ask where a call's arguments start. I will add a new per-session object, JournalArgumentStarts, that tracks this. Its lifetime follows the writer: it is created in OpenJournal right after the writer is set, and released in CloseJournal.

I hold it in a std::unique_ptr rather than a raw pointer with manual delete like s_journalWriter. With unique_ptr, reset() in close is enough and a second open replaces the old object cleanly. I expose it through GetJournalArgumentStarts, which returns nullptr when no journal is open. Callers have to check for that, just as they presumably already check IsJournalOpen. The class itself, its header, and the call sites that record and read argument starts still need writing or a look elsewhere. A test should check three things: the accessor returns null before open and after close, it returns non-null while a journal is open, and reopening gives fresh, empty state.